The script runner keeps its own copies of the field lists and picks its target through an integer switch between the client and the device controls. Adding a field or a target means editing several places. I want one field table and a target given by the control itself. The benchmark should keep working. Separately, a block that does not parse should still behave as it does in the window.

Today CTransactionCycle is built with references to a CKVTCLientX and a CKvtHRNX, and Submit takes an int, either kTargetClient or kTargetDevice. Request and response fields live in the SRequestFields and SResponseFields structs, which are read into the request and filled from the response through member-pointer tables. CarryTokens and LoadedRequestFields name each field by hand. I am moving to a single transaction field table indexed into CFieldValues, where each row says whether the field is carried, has a request parent, or has a response box. Submit will take a CPaymentControl pointer, and a null pointer reports eNoTarget. This is cleaner than adding more integer targets, because the cycle no longer owns or knows any particular control.

In the benchmark the cycle is now built with only the log, and the client is passed to Submit. The device object goes away, and the benchmark has to include the client header itself. Status is read as answer.fields["CmdStatus"]. The runner changes too: it creates one m_control from options.target. An unparsed block now sends the bare declaration, carries tokens on completion, reports the stored text and the parse error, and leaves any Submit exception message unreported. A test should pin down that the tokens are carried and that the benchmark still ends with "Approved".